The test FatalStartupErrorShowsInAMessageBox is flaky. It finds the child process's message box window, but sometimes reads its text as empty. The box's window can appear before its text control has been created. The test should reliably capture the message text and title before dismissing the box, so that it checks what the user actually sees.

Right now the test polls EnumWindows with find_box up to 300 times, sleeping 50 ms between tries, until found.box is set. It then calls EnumChildWindows with collect_text exactly once. The top-level dialog window can become visible to EnumWindows before its static text child exists. When that happens, collect_text finds nothing, text stays empty, and the assertion on the message fails intermittently. Waiting only for the box is the wrong condition. What matters is that its text is readable.

I'll fold both steps into one loop that runs while text is empty, keeping the same 300-iteration, 50 ms budget. Each pass looks for the box only until it is found, then enumerates the children for text, and sleeps only if text is still empty. A fixed extra sleep after finding the box would be slower and still racy. Reading the title and posting IDOK stay after the loop and still depend on found.box, so a timeout still closes the box if it exists. The test should pin down that both the title and the non-empty text come from the child's box.